The test helpers that generate random passwords and crypt salts are written in a roomier style than the rest of the slimmed-down test support code. They should be shortened to match, while producing exactly the same strings for the same generator state, so that seeded tests stay reproducible.

The header with the test generators has two random helpers, along with referenceSetting. randomPassword fills a string of the requested length with bytes drawn from 1 to 255, so no NUL ever appears. randomSalt draws indexes from 0 to 63 and maps each one through vesk::cryptChar. Both use braced single-statement loops. The other test support files are being tightened at the same time, so these two helpers should read the same way. Nothing in their behaviour needs to change.

For the password, a one-line range-for is enough. For the salt, I replace the counted index loop with a loop that appends while salt.size() is below length. This holds only if cryptChar yields exactly one char per call. It probably returns a char, but I should check its return type. If it returned a string, the size check could overshoot or change the result. The order and number of calls to the distribution must stay the same, because any change would shift the values that seeded tests depend on. A length of zero still gives an empty string. No other code needs to change. The existing tests that use these helpers with fixed seeds are what should confirm the output is unchanged.